The pane plug-in manager has grown into one class that loads the pane plug-ins and also answers every question the panel and the windows ask. That covers option values and defaults, gathering, restoring and consistency checks, option names and the bundle PPD, the summary, and profiles. Callers reach all of it through one flat surface, which makes the class hard to read, hard to test in parts and hard to change safely. The manager should keep loading panes and serving them, and each of those concerns should sit behind its own named part. Callers and tests should name the part they use.

Today PanePlugInMgr is both the host that loads pane plug-ins and registers their controls in the one ZEMAMgr, and the place where the panel asks for everything about options. The tests call mgr.defaultSettings(), mgr.gatherPrintOptionValues(...), mgr.restorePrintOptionValues(...), mgr.isPrintOptionConsistencyCheck(...), mgr.selectedOptionKeyword(...), mgr.ppdInformation(), mgr.summaryInfoFromPrintOption(...), and mgr.setProfilePath / currentProfilePath. They also call a static PanePlugInMgr::checkPageRangeForSpecialToner. The header already hints at the split: the value functions carry a comment pointing at a separate PanePlugInMgrValues.cpp. So the code is divided across files, but the interface is still one block.

I want the manager to hand out collaborators instead. Option values go to values(), names and PPD lookups to optionNames(), the summary to summary(), profiles to profiles(), and the press's lists to serverLists(). Each is a class of its own: PaneValues, PaneOptionNames, PaneSummary, PaneProfiles, plus the existing server lists. I considered just splitting the implementation into more source files and leaving the methods on the manager, but that keeps every caller coupled to the whole manager. Another option was to give each collaborator a back pointer to the full PanePlugInMgr, but then they could still reach anything. Instead the manager also implements a narrow PaneDirectory interface. Its members are panesTreeDictionary, panelViewOfBundleName, panelNameOfBundleName, safeInvokePanelViewFor and a new loadedPanes listing. The collaborators can walk the panes through that without knowing the rest of the host.

The static page-range check for special toner belongs with the consistency check, so it moves to PaneValues::checkPageRangeForSpecialToner. The SummaryGroup type likewise stops being nested in the manager and becomes a free type. LornPDEByCocoa's summaryGroups signature changes to use it.

Callers have to follow. LornPDEByCocoa uses restore, gather, consistency, summary, isExistsInPpd and defaultSettings, and each call now goes through the right part. updateOldValue is reached through zemaMgr() directly rather than through a forwarder on the manager, which needs the ZEMAMgr header there. Other places that call these methods probably exist too and need a look.

The tricky cases are about state that crosses concerns. Rebuilding the panes must still forget the captured defaults and drop the opened bundle PPD, so the next ppdInformation() opens it again. The values and names parts therefore have to be reset or re-derived by rebuildPanes, not hold stale copies. defaultSettings() must still return a snapshot, so that a later setStringValue on the manager does not change it. Setting a profile path on a manager with no bundle must still throw std::logic_error through profiles(). Restoring values must still call the panes in the same order. A pane that fails during a restore must still be reported in an alert.

The tests should pin down the same behaviour through the new access paths, with nothing else changed. They check defaults captured as Plain/CMYK1 and the selected ColorModel keyword CMYK2. Gathering reflects the set MediaType, and the server-setting gather returns nothing. The restore round-trip comes back with the exact call sequence. After rebuildPanes with an unknown PPD, ppdInformation() is back and the defaults read Gray. The summary shows only the PPD-described entries and returns nothing for nullopt. One combined consistency alert is raised. The page-range cases on PaneValues still give the expected codes. Profile paths still notify the Profiles pane, and the null-bundle case still throws.